This test file still includes its widget and search headers from the old "app/" directory. Those headers now live in separate widgets and search areas. The test should build against the new locations so it keeps compiling and points at the real component homes.

Right now the test pulls in einouterror.h, tdirectorylistbox.h, tfilelistbox.h, tfoundlist.h, tglyphbutton.h, tradiogroup.h and tstatuspanel.h from "app/". It also pulls the grep search class from "app/search/tlmdsearchfilegrep.h". Those components have probably been moved out of the app layer into their own widgets and search groupings. If so, these include paths go stale and the test no longer compiles. The fix is to point each include at "widgets/..." or "search/..." and re-sort the block alphabetically to match the other includes. I won't add forwarding headers under "app/", because that would hide the move and leave two paths to the same file.

The test fixture include, "tests/app/windowfixture.h", stays as it is because it belongs to the test tree. I still need to check that the build's include directories resolve the new paths. I also need to find other sources that still use the old paths. Since this only changes include paths, building the test and seeing the existing cases pass is enough.